The MIDI reader's fuzz harness falls behind the reader's behaviour. Each event still carries a stored millisecond time next to its microsecond time, which wastes memory on large files. Nothing caps how long a file may claim to play, so extreme tempo and delta values yield lengths that overflow when the sequencer schedules in nanoseconds. Measuring a playlist row also still requires a full read. The fuzzer should check all of this so the reader stays consistent under arbitrary input.

Today the fuzz entry point calls ReadMidiFile once and checks its results. For each event it compares the stored nTimeMs to the file length and to nTimeUs / 1000, clamped to the uint32 range. The header is changing in three ways. SMidiEvent drops nTimeMs to fit in 16 bytes and gains a TimeMs() accessor that truncates nTimeUs / 1000. kMaxMidiLengthUs puts one day as the upper bound on length. ReadMidiFileHeaderAndLength is a new single-pass reader that keeps no events. The harness has to follow all three. The old check of nTimeMs against the clamped microseconds goes away, because the field is gone. The millisecond bound now checks ev.TimeMs() against file.nLengthMs.

The risky part is the new measuring path. It is a second implementation of the same validation, so it can drift from the full reader. I'd rather have the fuzzer enforce that they match than hand-write cases. On every input, I'll run both and require that they return the same result, produce the same error string, report the same nLengthUs, nTracks and tempo map size, and leave measured.events empty. This holds on the failure path too, where the outputs are empty, so I compare before branching on success. On success I'll also check that nLengthUs stays within kMaxMidiLengthUs. That pins the overflow guard: a file like a maximal delta at the slowest tempo with one tick per quarter must be rejected, not accepted with a length that won't fit in nanoseconds. The unit tests cover that specific case by expecting a "longer than a day" error.